The kv-metadata tool (also run as kv-metadata-crc) cannot report its version or show help on request. Its only usage text is a terse synopsis printed to standard error on a failure exit. Both names should answer --help with a full description on standard output and --version with the framework version, and exit 0, the same way the other command-line tools are gaining this. Also, the default --start folder is always the program's own directory, which breaks once the tool is installed. It should follow the framework's start path, which may be the installed share/kv.

Today main looks at argv[0]. If the name is kv-metadata-crc it goes to runCrc. Otherwise it dispatches on the verb ("crc", or the checker verbs handled by runChecker). Any unrecognised input falls through to usage(), which writes a five-line synopsis to stderr, and main returns 2. runCrc calls the same usage() when parse fails, so someone who invoked the tool as kv-metadata-crc gets the kv-metadata synopsis. The tool has no way to state its version. An explicit request for help is treated as an error: it goes to stderr with status 2.

I'll replace usage() with two texts. CrcUsage describes the CRC command: the FILE and --application forms, what --start means, the exit statuses 0/1/2, and that it equals kv-metadata crc. Usage covers check, validate and crc: the schema lookup, the --datasource forms, the FILE:LINE: error|warning: MESSAGE output, and the exit statuses. I'll switch to the "Usage: … / or: …" layout that kv-db is moving to, and both texts will list --help and --version. Keeping two constant strings, rather than a function that prints, lets the same text go to stdout on --help and to stderr on error.

In main I compute crcName once. I check for --version and --help before any dispatch, and only when that option is the sole argument (arguments.mid(1) equal to a one-element list). This matches what kv-db does. It also means a --help that appears next to a verb still flows into the normal parsers, and their behaviour there stays as it is. --version prints "kv-metadata-crc (KV framework) " or "kv-metadata (KV framework) " followed by KV_VERSION_STRING from KvVersion.h, so the tool reports the same version as the rest of the framework. Both options print to stdout and return 0. Error paths keep stderr and status 2.

The default start path is a separate fix. parse and runChecker both seed start with QCoreApplication::applicationDirPath(). When the tool is installed, System.xml does not sit next to the binary, so the default finds nothing. Common::prv_CheckCommandLine is gaining StartPath::forProgram(path) for the same reason. I'll call kv::StartPath::forProgram on the program directory in both places, so the tool and the runtime resolve the folder the same way. An explicit --start still overrides the default, because the argument loop assigns it after the default is set. The header comment and CrcUsage should describe the new default, not "the folder of this program".

Edge cases. With no arguments the tool still prints Usage to stderr and exits 2. "kv-metadata crc" with bad options prints CrcUsage through runCrc. That is a small change: previously it printed the combined text. I think it's acceptable, because CrcUsage says the CRC command is the same as kv-metadata crc. I should also check that StartPath.h and KvVersion.h are exported to this target's include path. The build needs the generated version header and the library that provides StartPath.

Tests should pin down these behaviours. --version under each name prints the matching prefix plus KV_VERSION_STRING and exits 0. --help under each name prints the matching text to stdout and exits 0. An unknown verb still exits 2 with Usage on stderr. With no --start, the checker and the CRC command resolve System.xml through the start path and no longer assume the binary's directory.